In the log viewer, confirming a file overwrite on Save As should default Enter to the safe answer, as the program's other destructive questions do. A failed Open should say why the file could not be opened. A viewer opened on a file should be titled with that file's name.

At present, TLogView::PopupMenuSaveAsClick asks "Overwrite existing file?" through WarningBox. Elsewhere in the program, questions that delete or replace something are moving to DestructiveQuestion, where Enter gives No or Cancel. An overwrite is that kind of question, so I switch it over with the same YesNo buttons and keep the Yes check. A refusal still returns false before anything is written.

PopupMenuOpenClick probes the file with QFile and, when that fails, reports only the path. I append probe.errorString() after a blank line so the user sees the reason, such as a permission problem or a missing file. The constructor calls SetFile(fileName) and currently leaves the window untitled, so after Build and SetFile I set the title to the file name when it is not empty. A caller can still rename the window afterwards. An empty name leaves the title alone. A test should check that Enter on the overwrite question declines the save, and that the error text includes the reason.